Binary object streams cannot hold a long or unsigned long whose value needs more than 32 bits. The value is refused with kERROR_OUT_OF_RANGE and nothing is written. Text counts in these streams are 16-bit, so long texts are refused as well. A wider binary form is planned for databases that the original form cannot hold. In that form, long and unsigned long must be written and read with all 64 bits, so large values survive a round trip. Streams in the existing form must keep their 32-bit encoding and behave exactly as they do now.

Today the long and unsigned long operators in PrimitiveOperator always narrow. On writing, a long outside INT_MIN..INT_MAX, or an unsigned long above UINT_MAX, sets kERROR_OUT_OF_RANGE and writes nothing. Otherwise the value goes out through the int or unsigned int path. On reading, an int is read and sign-extended, or an unsigned int is read and zero-extended. Nothing in the base class can carry 64 bits, so the wide binary form that PrimitiveOperatorBinary is gaining has no way to widen long.

The switch belongs in the base class, not in an override of the four long operators in the binary subclass. Every encoding shares the narrowing logic there, and a single flag, _bLong64, keeps the decision in one place. A protected setLong64 turns it on, and a public isLong64 lets callers ask about it. The byte layout is left to the encoding through two protected virtuals, write64 and read64. The base class has no 64-bit encoding, so its versions set kERROR_OUT_OF_RANGE and write nothing or read 0. An encoding that switches the flag on without supplying the layout fails loudly instead of writing something odd. The flag starts false in the constructor, so the existing form keeps its 32-bit behaviour. In PrimitiveOperatorBinary, setWide sets both its own wide flag and setLong64. The binary encoding then needs real write64 and read64 overrides that honour the stream's byte order. That still needs checking in the binary and endian sources.

Sign handling goes through unsigned long long as two's complement. A long is cast on writing and cast back on reading, so negative values round-trip. Tests should cover several cases. In the wide form, LONG_MIN, LONG_MAX, -1 and values just beyond 32 bits should round-trip in both byte orders. In the narrow form, the out-of-range error should remain. On an encoding without 64-bit support, turning the flag on should produce the error and read 0.